The CLI report command builds the PDF report input by hand. It has its own local-time stamp helper and sets each field (device line, date, budget, table, verdicts, version) itself. Any other place that produces the same page report has to repeat that assembly, and the copies can drift apart. The CLI should fill the PDF report the same way as the shared report code does, and a user-supplied title should still win.

Right now RunReport's Pdf branch default-constructs a TReportInput. It overrides Title when options.title is non-empty, then fills DeviceLine, DateTime from a file-local Now() (localtime_r plus strftime with "%Y-%m-%d %H:%M"), Budget, the Table and Verdicts pointers, and Version from MERIDAX_VERSION. That leaves the CLI owning how a report input is made up, including the date format. I'd rather the report library own this, so I'm moving it behind a builder, PageReportInput, declared in report/ReportInput.h. It takes the table, verdicts, budget, device line and version. The CLI then only applies its title override on top. Now() and the <ctime> include go away here, so the builder has to stamp the date itself, probably with the same format; I need to check that.

The builder still stores addresses of table and verdicts, which are locals in RunReport. Since WriteReportPdf runs right away in the same scope, the lifetime is fine. I still need to confirm that the builder takes references and not copies. A test should pin down that the builder fills every field and sets a date, and that a non-empty title from the options replaces the default.